The page cache on disk has several problems. Two documents whose paths differ only in a space, a slash, a colon or an underscore end up sharing one cache folder and can show each other's pages. A long document path gives a folder name the file system refuses, so nothing is cached. Writing and reading cache files follows links, and a FIFO found in the cache can hang the reader. A PNG cut short by a power loss is served as if it were whole. Each document needs its own valid folder, and a broken cache file should count as a miss.

Today `document_dir_name` copies the whole document path and replaces '/', '\\', ':' and ' ' with '_'. That mapping is many-to-one: "x y.pdf" and "x_y.pdf" get the same folder, so one document's cached pages can be served for the other. It also puts no limit on length, so any path longer than 255 bytes gives a name the system rejects. An embedded NUL would end the name at the system call. I want to keep a readable part, because someone looking in the cache folder should be able to tell which document a folder belongs to. After that part comes a dash and a hash of the exact path bytes. A bare hash would drop the readable part. An escaping scheme would be unique but could still grow past NAME_MAX.

For the hash I'll use libsodium's BLAKE2b at its shortest output, `crypto_generichash_BYTES_MIN`, which is 128 bits and 32 hex characters. At that size an accidental clash is not a concern. The readable part then gets at most 255 − 1 − 32 bytes. When the path is longer than that, I keep its end, since that is where the file name is. I then drop leading UTF-8 continuation bytes so the name does not start in the middle of a character. NUL joins the characters that become '_'. The hash is always taken over the original `document_path`, not the trimmed and mapped text, so distinct paths stay distinct. `sodium_init` only selects faster code and the result is the same either way. A function-local static calls it once, which is thread-safe, and its return value can be ignored. The build now has to link libsodium, and that still needs checking. Every existing cache folder gets a new name, so old folders become orphans. Whatever prunes the cache probably needs a look to make sure they are cleaned up.

`store_cache_file` currently opens the `.tmp` name with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If a link stands there, it writes through it to the link's target. A FIFO there can block the open. I'll unlink whatever is at the temporary name first, then create it with `O_EXCL | O_NOFOLLOW`. That way the open makes a fresh regular file or fails, and it never writes anywhere else. The descriptor goes into `UniqueFd` so an early return cannot leak it. I'm deliberately not calling fsync before the rename, because cache writes are frequent and the data can always be rendered again.

Skipping fsync means a power loss can leave a renamed file that is empty or cut short. `read_cache_file` checks whether the PNG is whole: it must start with the PNG signature and end with the 12-byte IEND chunk. Checking only the two ends costs almost nothing next to reading the file. If a file fails that check, it is unlinked, but only when `lstat` still shows the same device and inode as the `fstat` taken at open. This avoids deleting a good file that another writer renamed into place in the meantime.

The read side also opens with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor waits on a FIFO. The existing `S_ISREG` check rejects anything that is not a regular file. The read loop stays the same, including reading past the stat size if the file grew. I'll restructure it around early returns now that `UniqueFd` closes the descriptor.

Tests should cover several cases:
- "x y.pdf" and "x_y.pdf" get different names.
- A path of several hundred bytes gives a name of at most 255 bytes that ends in the file name and its hash.
- Trimming never leaves a leading continuation byte.
- A path containing a NUL gives a name with no NUL.
- A link at the temp name leaves its target unchanged.
- A FIFO at the cache path makes the read return false at once.
- A truncated or empty PNG is reported as a miss and removed.
- A whole PNG round-trips.